At the front desk, if the clerk presses "=" or 称重, then retypes the weight or price before selling, the sale is recorded with the old 总金额 and 实收款. It should be priced for the weight and price actually sold, and the 实收款 agreed for the old total should not carry over.

Right now computeTotalClicked fills totalEdit and receivedEdit from the price and weight at the moment "=" or 称重 is pressed. Nothing ties those two fields to the weight field afterwards. If the clerk changes the weight and clicks sell, sellClicked builds the sale, checks it with SaleInputProblem, and stores whatever totalEdit still shows. For example, 0.5 kg can go out at the 62.25 worked out for 0.415. I'll factor the multiplication into a SaleAmount helper so "=" and selling compute the total the same way. I'll also add RepriceStaleTotal, which recomputes the total and resets 实收款 to it when they differ. A received figure agreed for the old total has no meaning for the new one.

The comparison has to be in whole fen through llround, so that "62.25" and "62.250" don't count as a change. In sellClicked the repricing runs only after the input checks pass, and before tenderedProblem. It updates the panel so any question shown refers to the new figures. A test, run both with the scale and with typed entry, should pin 0.5 kg selling at 75/75, not weighed, with the stock down to 9.5.